The document's surface is an open data member that any code can read and rewrite, skipping the document's own bookkeeping, such as its modified state and the updates sent to its views. We want that member closed to the application. The tests and the drawing benchmark still need to reach the real surface directly, though. They set flags, filters, colours and corner points before drawing or dragging, and they must keep doing that with no change in behaviour. Every one of these uses has to keep building and measuring the same thing.

The benchmark reaches into `document.surface` in four places. The `Scene` setup fills a texture into it. `BM_SurfaceQuad` passes it to `DrawSurface`. `TimeDragShapes` and `DragSteps` call `ResetPoints` on it before they drive a drag. The panel tests, the paint tests and the view-editing fixtures do the same kind of thing. Once the member is closed, all of these stop compiling, so every one of them has to move to a single route that is open only to test code.

I don't want to add a public mutable getter on the document. That would reopen exactly the door being closed. `Settings()` already exists, but it probably hands back a `SurfaceSettings` value, and these sites need to write into the live object. Listing each test class as a friend would spread friend declarations across the document. One small access helper in the shared test headers, with a static `Of(document)` that returns a `Surface&`, needs only one friendship and reads the same everywhere. The include goes at the top of each file that uses it, including the two shared fixture headers, so their `surface()` and `windowOf()` helpers switch over too.

`Of` has to return a reference, not a copy. `ResetPoints` and the flag writes must land on the same object that `DrawSurface` and the view then read, or the benchmark would time a different scene. I also still need to check that `Of` accepts whatever `const` qualification the call sites pass it. The checks that matter are that the whole suite and the benchmark build, that the panel tests still see `IsModified()` stay false after direct writes, and that the drawn-pixel and drag tests pass unchanged.